The command-line front end parses arguments twice, in two different ways. The dump and export-channels commands have one hand-written loop, and the read and write transfer commands have another. Each source file also keeps its own copy of the exit codes and of the routine that prints a usage error. Because of this, the same mistake gets different wording depending on the command: a missing file, an extra argument or an option given without a value. I want every subcommand to handle options, missing or extra arguments and exit codes the same way, so that users see consistent errors and fixes only need to be made once.

Today the transfer file has its own `ParseArgs`. It walks the arguments and maps `-p/--port` to the port, and for a read it also maps `-o/--output` and `-b/--base`. It rejects any other dash-prefixed word as an unknown option and collects everything else as positionals. It then wants exactly one positional for a read and two for a write, and otherwise reports "missing arguments" or "too many arguments". Its local `Usage` prints "nx5rb-cli: " plus the problem and the help text, and returns `kExitUsage`. The main CLI file has nearly the same pieces: `SingleFileArgument`, `UsageError`, and the same three `kExit*` constants. The wording differs there, for example "needs a file name" against "needs a value", and "unexpected argument" against "too many arguments". The duplication is the root cause, not one bug.

I'm moving the option table, the positional count and the error reporting into a shared parser in a new `cli/arguments.h`. The exit constants and `UsageError` go there too. Each option is described as a short name, a long name and a `std::string` to fill. The parser takes the expected number of positionals and a short name for what they are, "REGION" for a read and "REGION or FILE.dat" for a write. It returns the positionals, or nothing once it has already printed usage. An alternative would be to keep `SingleFileArgument` and extend it to two positionals and several options. But it is built around one file and an optional output, so a general table-driven parser fits both callers better. The checks that depend on the command stay with the caller: "missing --port", "missing -o OUT.dat" and "unknown region". They now go through the shared `UsageError`.

One edge case is that option targets become plain strings, so "given" now means "non-empty". For transfer nothing changes, because the port and output checks already tested `empty()`. For export-channels the output used to be an `std::optional`, so `-o ""` would have tried to save to an empty path. Now it will write the CSV to stdout. I accept that. The exact wording of missing and extra arguments will change for both groups of commands, so any test that matches the old texts needs a look.

Tests should pin down a few behaviours. An option with no value and an unknown option should give the usage exit code. A read with a missing or extra REGION, and a write with only one positional, should also give the usage exit code. Read-only options such as `-o` should be rejected on a write. Missing `--port` should still produce its message, and dump and export should agree on wording. Separately, the duplicated prompt stubs in the tests are being folded onto the shared `RecordingPrompt`, so the tests that use them should keep passing.